The batch benchmark prints the peak-memory goal as prose, but it gives no ratio of our peak memory against that goal. The only ratios it prints compare us with libvips, and those appear only when libvips also ran. We want our memory measured against the 1.5× decoded-photo goal, both as total peak and as growth above the starting memory. That lets us track progress even when no libvips comparison is available.

Right now main prints a printf line with the goal, 1.5 × decodedMB, along with ours.peakMB and the difference peakMB − startMB. The machine-comparable benchset::printRatio lines come out only inside the ours.ok && vips.ok branch, and they compare time and peak RSS with libvips. So if libvips is missing or fails, nothing states our standing against the goal in the ratio format, even though that goal is the real target here.

I'll add a separate block guarded only by ours.ok. It prints two printRatio lines against "goal", using the same 1.5 × decodedMB budget and "MB" units. One line covers absolute peak and the other covers peak above start, because process baseline memory can inflate the first figure. I gate it on ours.ok so a failed run doesn't report meaningless numbers. I don't fold it into the libvips branch, which would drop it whenever vips fails. Anything that parses printRatio output will probably see two new labels, so that parser needs a look.